When a PNG file fails to decode, the error the decoder throws begins with the file's path, followed by libpng's own message. The code that reports these errors probably adds the file name itself, so users likely see the path twice, and the text does not say the problem came from the PNG decoder. The message should name the failure as a PNG error and carry libpng's explanation, without the path. This should hold wherever a PNG read can fail: opening it to read the header, reading the full image, and reading it with alpha.

`TPngDecoder` calls libpng's simplified API from three places: the constructor, `ReadAll`, and `ReadWithAlpha`. Each one calls `png_image_begin_read_from_stdio`, and the two read methods also call `png_image_finish_read`. That makes five failure points. Every one of them throws `EPictureError` with the file name (`FileName` or `fileName_`), a colon, and `read.Image.message`. I want all five to say "PNG error: " followed by libpng's message instead, so the path is left to whatever layer reports the error. I should check the callers to confirm they really add the file name. If one of them relies on the decoder for it, that caller has to start adding it.

I could move the message building into a small helper, since the same text appears five times. But it is one short expression, and keeping it inline makes each throw site easy to read. The change needs one detail. The old expression began with a `std::string`, so the `+` chain worked. Now the literal comes first, and `read.Image.message` is a char array, so the literal has to be wrapped in `std::string` or the two char pointers cannot be joined. `fileName_` is still needed because `ReadAll` and `ReadWithAlpha` reopen the file through `TStdioFile`. Only its use in the messages goes away.

Some other errors do not come through these throws. `CheckDecodedSize` and `TStdioFile` probably raise their own errors, and I should look at whether their text includes the path, so all PNG failures read the same way. A test should give the decoder a file that is not a PNG and a truncated PNG. It should check that the constructor, `ReadAll`, and `ReadWithAlpha` each throw `EPictureError` whose message starts with "PNG error: " and does not contain the file path. Where a caller adds the file name, a test should confirm the path appears exactly once.